The check for whether an unmasked x87 fault reaches the program as SIGFPE forks a probe child, but it ignores a fork that fails. When no child starts, the check quietly returns false, so the fault-path tests skip as if they ran under an emulator. A child that cannot start should fail the test that asked, not hide as a skip.

Today x87FaultsTrap calls fork and waits with waitpid. It reports a trap only when waitpid returns the child and the status shows death by SIGFPE. If fork returns -1, waitpid fails and the lambda yields false. That looks exactly like qemu-user, where the exception flags change but no trap comes, and a fault-path test then skips for the wrong reason. The same fork, test-for-zero, waitpid pattern recurs across the test helpers. I mean to route all of them through the shared ChildProcess wrapper from child_process.h. It tells the child branch apart with inChild(), reports started() as an AssertionResult that says why a start failed, and has wait() return the status.

Here I put EXPECT_TRUE(child.started()) before the wait. A failed start then marks the asking test as failed while the boolean still comes back. Since the answer is a cached static, only the first test to ask records the failure, and later callers get the cached false. That seems acceptable for a host that cannot fork at all. I probably rely on wait() returning a status that gives false for WIFSIGNALED when no child started. I should confirm that in child_process.h. A test should show that a failed start produces a failure, not a skip.